Printing a long sum or product takes one nested call per operator, and this applies to both the model text and the LaTeX form. The reader groups these operators to the left, so an expression with thousands of terms becomes a very deep chain of left children. Printing such a tree can exhaust the stack.

Expressions of any realistic length should print without the call depth growing with the number of operators. The printed text, the LaTeX and any reported failures must stay exactly as they are today, including parenthesization and the order in which operands are rendered.

In `modelText`, the arithmetic and comparison operators from `NODE_EQUATION` through `NODE_POWER` share one case. It renders the right operand, then the left, and passes both to `join` with `needsGroup` for each side. `latexText` does the same for the two-operand nodes. `NODE_TIMES` and `NODE_POWER` render left then right. `NODE_DIVIDE` and the comparison, logical, `+`, `-` and range operators render right then left. Every operator therefore costs one stack frame. Because the reader groups to the left, a long sum is a left spine whose depth equals the number of terms.

The depth is all on the left spine, so I can walk that spine in a loop and recurse only into the right operands, which in a sum or product are the individual terms. A general explicit-stack traversal of every node kind would also work, but it would mean rewriting both printers. Raising the stack limit only moves the ceiling. The spine loop fixes the shape the reader actually produces and leaves everything else recursive.

The loop must keep today's order of rendering, because rendering can report failures (`latexFailure`, printed output) and their order should not change. For model text that is easy. The recursive form renders the top right operand and then descends left, so collecting each right operand's text on the way down and folding from the bottom up gives the same order. For LaTeX the order differs by operator. Operators that render their right operand first get it rendered on the way down. Products and powers get theirs rendered on the way back up, just after the text below them is finished, which is where the recursion would render it. I'll keep a small predicate for "left first", covering `NODE_TIMES` and `NODE_POWER`, and move the per-operator formatting into a helper. That helper takes a node and the two operand texts and applies the same parenthesization rules as today, deciding from the child nodes rather than the strings.

There are a few edge cases. The spine test for LaTeX must exclude a `NODE_RANGE` with neither operand, because that prints as a bare ":". The loop then stops there and the ordinary `latexText` call handles it. A range with only one side is still treated as two-operand, as it is today. Null operands end the chain because both predicates return false for null. A chain can mix operators, for example `+` under `=`, or `*` under `/`. Each level is formatted from its own node, so grouping decisions such as `needsGroup(code, op->getLeft(), false)` still look at the real child. Deeply right-nested trees still recurse, but the reader does not build those for these operators.

The dispatch in both printers shrinks to a call into the loop. The empty-range early return stays in `latexText` before the call. `<vector>` and `<utility>` are needed for the collected nodes and for moving strings into the formatter.

A test should build chains of ten thousand terms, enough that per-operator recursion would be at risk. One chain should alternate `+` and `-`, and another should alternate `*` and `/`, so that the mixed-operator grouping is exercised. The test should pin the exact model text, which parenthesizes the left side at each level after the first. It should also pin the exact LaTeX: a flat sum for the first chain and nested `\dfrac` with `\cdot` for the second. Finally, it should check that nothing is reported to output.